When the accent colour setting changes while the island is open, the usage tile keeps its old accent tint and only picks up the new one when something else makes it refresh. The same stale colour shows up on the sessions tile note, the music player caption, the approval alert's jump key and the timer activity's urgent tint. Each of these views should repaint in the newly chosen accent from its next paint onward, so the island looks consistent right after the setting changes.

UsageWidget::refresh reads the accent through BrimletStyle::accentOf(this) and tints its labels with it. refresh only runs when the ViewTimeline fires or the models change. Nothing tells the widget that the accent changed, so it keeps painting the old colour until an unrelated refresh happens. I want the widget to hear about the accent change itself. The AccentFollower control already exists, with a test that it calls back once for each new accent at the next paint. I construct one alongside m_timeline, hand it the same refresh callback, and read m_accent->accent() in place of accentOf. Taking the accent from the follower means the colour I paint is the same one that triggered the callback, rather than whatever accentOf happens to return at that moment.

The same pattern applies to SessionsWidget, MusicWidget, ApprovalAlertView and TimerLiveActivityView. In TimerLiveActivityView the callback is applyTint rather than a full redraw. The view-follows-accent test needs new rows for each of these views. For the usage tile, the row should check that an accent-tinted caption changes colour on the first paint after the setting changes.